The window and alvetra-cli each keep their own copy of the VIN clean-up and of the "bad VIN" and "file not written" wording. The two can drift apart. Both front ends should tidy a typed VIN the same way and refuse a malformed VIN, or a failed PDF write, with one shared wording.

Today takePaperOptions in the CLI options code reads the VIN by trimming it and upper-casing it inline. InstallationSheetDialog::facts repeats that same chain. When isWellFormedVin rejects the VIN, the CLI reports it with clitexts::kBadVin, and the dialog uses its own kSheetBadVin. Failed PDF writes work the same way: clitexts::kPaperNotWritten on one side, kSheetNotWritten on the other. Nothing keeps these copies equal. A fix to one front end can easily miss the other.

I put the clean-up next to isWellFormedVin as vinAsTyped, so the rule that shapes a VIN sits beside the rule that checks it. The two refusals move into the alarm-level papertexts, and both front ends include that. The CLI options use vinAsTyped and papertexts::kBadVin. The now-dead CLI strings get dropped, and the UI ones probably need dropping too. A test should show that " wf0xxx… " with spaces and lower case comes out upper-case and trimmed before the check. It should also show that a malformed VIN gives the same text from the CLI and from the dialog, while an empty VIN is still accepted.